Every request sent through the curl-based transport gets a brand-new easy handle. Creating one costs allocations that add to the time of each request. Also, sessions that sit on this transport have no serial queue tied to the transport's own thread, so their work cannot run there between transfers. Easy handles should be reused across requests, and the transport should offer serial queues that run on its thread. Destroying the transport should then also drop any queued work that has not run yet.

Right now CurlTransport has one thread running run(). It takes transfers from incoming_ under mutex_, keeps them in active_, and sendRequest gives each request of a transfer a new easy handle. Redirects go back through sendRequest, so one transfer can make several handles. That per-request setup shows up in every request's time. I want a small idle pool instead. takeEasyHandle hands out a pooled handle or makes a fresh one. releaseEasyHandle gives the transfer's handle back, keeping at most kIdleEasyHandles (8) and freeing any extra. A reused handle still holds the previous request's options, so it has to be reset before it goes back to the pool or before it is used again. Otherwise headers, bodies or redirect settings can leak into the next request. The pooled handles must also be cleaned up in the destructor after the thread stops.

For queues, the Transport interface now wants makeSerialQueue. Adding a second thread just for session queues would be more work than needed. Instead I give the transport a QueueHost and let run() drain its blocks between multi waits. The host probably has to wake the multi wait when a block is queued; I still need to check how QueueHost signals that. Destruction drops blocks that have not run. It is never called on the transport's own thread, so joining is fine.

Tests should pin several things down. Repeated requests, including redirects, must keep their correct headers and bodies while handles are reused. Queue blocks must run in order on the transport thread. Blocks still queued when the transport is destroyed must never run.